The structure budget for sheets is charged a fixed cost per row opened and per cell stored. It does not track the memory the table actually holds, so large rows can use far more than they were charged for. The budget should cover the real storage: the cell blocks as they grow, and the row list with its row numbers. The Xls budget test should check against the peak a sheet holds at once.

Today SheetTableBuilder::start_row spends kRowCost and store spends kCellCost for each cell. Those charges are flat and amortised. When a cell list grows, the old block and the new one exist at the same time. The arena also keeps whole blocks, not just the bytes in use. The charge therefore understates the peak, and a row of a million cells can briefly hold about three times what was counted. I am moving the charge to the growth points instead. Before a cell list doubles, the full new block is spent while the old one is still alive, so the budget is checked before the allocation happens. After the move, the arena's held bytes are reconciled. Row reserving is charged the same way. Once those charges are gone, kRowCost and kCellCost serve no purpose, so they go.

This affects the Xls test, which derived its expected exact budget from those constants and from spent(). With growth-time charging, what the test really needs is the peak, so it should use most_spent() instead of spent(). The per-row and per-cell sizes can be written out from sizeof(model::Row), the row-number optional and sizeof(model::Cell), but they only serve as a rough figure now. What the test must pin down is that a budget equal to the peak reads the sheet, and one byte less fails with the budget's error.